The prediction tool can list passes, ephemerides, time lists and a monthly table, but it cannot produce a 7- or 14-day listing of passes for the chosen sets, written to a file or standard output and optionally as a printed PDF form. Users want that listing from the same command-line tool.

Today Run builds the model, collects the usable slots and fails with "no set could be computed" when none remain. It then dispatches on o.Action, with Monthly handled by predict::RunMonthly. There is no command for a multi-day listing. The Command enum and Options in the options header need a Listing value, a Days field (7 or 14) and a PdfPath, and OutputPath's comment should note that it covers listing too. I plan to put the work in a new tools/predict_listing module that mirrors the monthly one, and Run will only dispatch to it.

The listing branch goes right after the empty-slots check, so it never runs without a computable set. The function returns a failure string, which Run passes to Fail when it is non-empty. After a successful listing I flush stdout and report "cannot write the output" if the flush fails, so a broken pipe or full disk is not reported as success. Option parsing still needs a look so that Days is limited to 7 or 14. Tests should cover both day counts, file versus stdout output, the PDF path, and a failed write.